A long render can go wrong in two ways today. A plain WAV, AIFF or AU file counts its size in 32 bits, so a render past 4 GiB produces a broken file, and only after all the work is done. And a stray late MIDI event or a huge tail can start a render lasting hours without warning. Before rendering starts, zubhost should move a WAV that might not fit to RF64. It should refuse an AIFF or AU that might not fit. It should refuse any render over an hour unless `--max-length SECONDS` allows it, and leave no output file behind.

Right now the render job reads the whole input into memory, picks a format, has the Renderer return one Rendering holding every input and output sample, and only then writes. Nothing asks how long the render will be before it starts. So a MIDI file with one note far into its timeline, or a `--tail 3600`, starts a job that runs for ages and fills memory. If the result passes what a 32-bit header can count, libsndfile's plain WAV, AIFF or AU output is wrong at the very end.

The fix rests on knowing the length up front. Renderer::plannedFrames gives the longest render for a source length and a MIDI sequence: source, then events, then the tail. The job builds the plug-in and renderer first, asks for that number, and calls checkLength. That check compares the seconds against `--max-length`, or an hour by default, and throws a UsageError. The message says "would last up to N s", adds "over an hour" only when no limit was given, and ends by pointing to `--max-length SECONDS`. The same planned count goes into AudioFile::fitFormat after formatFor has picked the container from the path. Because both checks happen before any output is opened, a refusal exits with status 2 and leaves no file. I could instead catch the overflow inside the writer, but then the user would lose a finished render. Always writing RF64 is also possible, but that gives up the plain WAV that most tools expect when the render easily fits.

fitFormat only acts on WAV, AIFF and AU. It keeps the format when frames times two channels times bytesPerSample stays within 0xFFFFFFFF less 4096 bytes, the slack being for the header. Past that, a WAV keeps its encoding and becomes RF64. AIFF and AU have no 64-bit form, so it throws and suggests .rf64, .w64, .caf or .flac. bytesPerSample falls back to 4 for anything it does not list, which overestimates compressed encodings but never underestimates. Since the planned length is an upper bound, a render that ends early through silence may still get RF64. I accept that.

Keeping samples off the heap goes with this. AudioReader streams the input into fileSource, which now ignores the start position and just reads the next frames. The Renderer hands each block to a BlockSink and returns a RenderSummary instead of the whole signal, so an AudioWriter can take blocks as they come. The renderer tests then need a small gather helper that collects the blocks back into a Rendering so they can compare samples. One edge case needs care: NaN for `--max-length` would make the `seconds >` comparison always false and silently allow everything, so the option parser has to refuse it with a message that starts "--max-length wants".

In this test file I pin the format choice directly with sizes around 2^29 frames. With 16-bit stereo at 2^29 frames, that is 2 GiB, which stays plain WAV, and so do floats at half that. Floats at 2^29 frames and 16-bit at 2^30 cross the limit and become RF64 with the same encoding. 24-bit AIFF at 2^30 frames is refused, and FLAC and W64 pass through untouched even at 2^32 frames.

For the command line, I write a tiny MIDI file by hand, which needs <fstream>. It puts a note-on 2^28 − 1 ticks in, which is far beyond an hour. The cases check that the default refusal names `--max-length`, that a two-hour allowance is still too short, and that a one-hour tail is refused. They also check that a limit of half a second against a one-second tail reports the rounded "1 s", and that NaN is rejected. Each case must exit with status 2 and leave out.wav absent.